The test for a folder that turns read-only during an interval capture run assumes saves happen one after another. Now that images are written in the background, the second image may or may not be on disk. The test should accept either outcome and still check that saved files are whole, in order, and that numbering resumes correctly.

The test AFolderMadeReadOnlyEndsTheRun currently requires exactly two saved images: strip 0 as Numbered(1) and strip 25 as Numbered(2). That only holds if each save finishes before the next grab. With a background writer, SaveImage queues the image with its number and returns. A failure is picked up later by TakeWriteFailure, which sets iaNextNum back to the failed number. So the second image, queued before the folder went read-only, may or may not be written. Pinning the count at two would make the test timing-dependent.

I will list the folder's files directly and require one or two of them. Each file must be Numbered(i + 1) with strip 25 * i, so whatever exists has no gaps and is in grab order. The test should also check that iaNextNum equals the file count plus one, which shows numbering continues from the first missing image. The nonzero exit status and ExpectIdleAtStart(5) checks stay as they are.